The list checker runs every rule on every line, though nearly every line of a real list is a plain Data line such as "Data = 35.6812362,139.7671248)". On such a line only the values can call for a finding: their range and their width in the record. Such lines should be recognised exactly, so that only the value rules are asked there. Any line that differs in the slightest should still get every check.

Right now each piece goes through the whole rule table, and nothing marks a line whose text a person reads exactly as the converter does. I want a strict predicate over a line_buffer. It accepts "Data =" followed by a space or "(", and the line must be at least 8 bytes. Starting at coordinates_offset it needs a number, then a comma, at most one space, a second number, ")", and an LF as the very last byte. A number is an optional sign and digits, optionally followed by a point and at least one digit, so ".5" and "5." fail. A CRLF ending, trailing blanks, a missing final LF, hemisphere letters, full-width characters and other separators all fail too. I keep the test narrow on purpose: a permissive parse could skip rules that a real oddity needs, while a false "not plain" only costs time.

Elsewhere, line_facts probably gets a plain field, and each rule_row gets a flag saying whether it runs on plain lines. I am also reworking check_long_line so that a 255-byte line whose LF arrives alone is not flagged, and list_state then has to remember whether an earlier piece of the line held a keyword. Tests should cover accepted forms such as "Data =(" and signed values, and each rejection listed above.